The feedback form slides up whenever one of its inputs takes focus. That movement is there to keep the inputs clear of a phone's on-screen keyboard. With a physical keyboard nothing covers the inputs, so the shift is needless, and it can make the next click miss the field it aimed at. In that case the form should stay where it is.

Today the focus callbacks such as textFieldDidEndEditing call scheduleShift. scheduleShift always queues a MainQueue::afterDelay of 0.1 seconds that calls setViewFrameHeight with the offset, whatever kind of keyboard is present. So the view moves even when no on-screen keyboard is covering anything. The fix is one early return at the top of scheduleShift, guarded by Keyboard::coversScreen(), so that no shift is scheduled at all. That is better than guarding each caller or undoing the shift later, and the whole path goes quiet, including the reset to 0 when editing ends. Nothing moved, so there is nothing to undo.

Keyboard::setCoveredHeight is the way to pick the case. Application::reset sets it back to 0, so a height set in one test does not leak into the next. The existing rise-fifty-points test now has to ask for an on-screen keyboard by setting a height of 216. A new test should type in the feedback field, then click the contact field. It should pin down that the origin stays unchanged and that the contact field becomes first responder.